The fuzz target that opens a document, saves it and reopens it does not use the identity its selector byte picks. It only sets process-wide state that the document never sees. Each document it builds, including the one it reopens, should run under the identity the input chooses, so the round trip is checked for every brand, version and half-layout.

Right now the target calls FuzzIdentity(in.Byte()) and throws the result away. Before, that call overrode string resources and reloaded the global Derivat(). Once FuzzIdentity returns a CDerivat built through DerivatLoad and DerivatToProperties, and global state is no longer touched, the call does nothing useful here. The documents are also built as CQ410CfDoc(opened, openedSaved), which no longer matches a constructor that wants an identity. So I keep the returned value in a const CDerivat called identity and pass it to both documents. I considered making a per-test scope object like the old IdentityScope, but the other targets and test helpers now pass switches explicitly, and one value is simpler here.

Both the first document and the reopened one must get the same identity. Otherwise a round-trip mismatch could come from different switches rather than a real save bug. The CProfileFile fallback branch probably needs a check too, in case it needs the switches. A test should show that a selector byte which turns a half off, or picks Austria, gives a different result than the default, which proves the identity reaches the document.